If the stored Pomodoro length is 0, starting a Pomodoro does not run a working interval. The timer starts with no time and goes straight into a break. A zero length can come from an edited or corrupted preferences file. The short and long break lengths are read the same way and have the same weakness. A stored length that is not usable should still give a sensible interval. For a zero Pomodoro length, the Pomodoro should run for a minute, so the app stays usable instead of skipping the work period.

Right now MRApp reads every interval length straight from preferences with intValue. That happens in startPomodoro for DurationKey::pomodoro, and in shortBreak, longBreak and continueWithBreakAfterPomodoro for the two break keys. Whatever number is stored goes into the timer or into startBreak unchanged. A stored 0 for the Pomodoro therefore starts a countdown that is already over, and the app moves on to a break at once. Nothing in these paths checks the value first.

I want one helper that turns a stored length into the seconds to run. I'll call it intervalSeconds, taking the preferences and the key, in a small settings header of its own. All five call sites will use it. I could patch a single check into startPomodoro, but that would leave the break paths open to the same problem. It would also scatter the rule across the file, and a settings dialog or other reader would probably need it too. I still need to check what unit and range the stored values use elsewhere, and what the dialog offers for each key. The helper has to convert to seconds the same way the current callers expect. The rule for each key, such as a minimum of one minute for a zero value, belongs in the helper and nowhere else.

The application-level test should write pomodoroKey 0 and send the "pomodoro" client command. After a short wait, the status should still read working with a countdown starting at 00:5, which shows a one-minute interval is running rather than a break. I'll fold that check into the existing test that already writes preferences, and rename the test to match.